A single-database restore recovers one database as a copy at its own path and then needs to apply that database's change information to the copy. Today change information can only be applied to every database of a volume at once, at paths derived from the drive. So there is no way to roll a single recovered copy forward. The per-database behaviour should be reusable: skip when no file exists, fail loudly when the file exists but cannot be read.

Today ApplyChangeInformation loops over every DatabaseEntry. For each one it builds the change-information file path and the target with TargetPath(entry.path, driveText), then opens the file. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it skips that database. Any other error prints kReadFailed with the formatted system message and returns -1. Otherwise it hands off to ApplyOne. The target is always derived from the drive text, but a single-database restore works on a recovered copy at some other path. So the loop body is what I need, with the target supplied by the caller.

I'll move the body into its own function that takes the entry, the file path and an explicit target, and returns 0 when there is no file. The loop then calls it and stops at the first non-zero result, so the whole-volume behaviour stays the same. I'd rather not add a target-override parameter to the whole-volume function, because the single restore has one entry and no drive text that makes sense. The new function needs a declaration in the header, with a comment saying that 0 also covers a missing file and that -1 comes only after the failure message. Tests should pin down three cases with the target at an arbitrary path: a missing file returns 0 and prints nothing, an unreadable file prints the read failure naming the target, and a present file reaches the runtime for that target.